The SMS Masuk viewer builds its dark title band by hand: the same geometry, colours and fonts that the Info and broadcast windows also copy. It also has a workaround for failed loads. When a read fails, it throws away the grid's model and puts in a fresh empty one, so that old rows do not stay on screen. The viewer is about to be opened from the main window's SMS Masuk button, so it should look like the other windows. A failed load should still leave the list empty, but without swapping models underneath the grid.

Today buildWindow creates a header QWidget 744 wide and 65 high with a #2b2b2b background. It places the 48-pixel SMS icon inside it, a white bold Tahoma title "SMS Masuk" and a grey "Pesanara" subtitle. Tfinfo and BroadcastWindow carry near-identical copies, and BroadcastWindow differs a little in title size and placement. The grid's model comes from newModel, a LazyTableModel over tisipesan keyed on kode with five columns. loadRange sets the filter and calls reload through reportErrors. When that reports a failure, showNothing builds a second model, sets it on cxGrid1, reapplies ColumnWidths by hand, and deletes the old selection model and the old model.

The workaround exists because LazyTableModel::reload throws part-way and leaves its previous count and pages in place. A failed read therefore kept showing the rows of the last good one. Replacing the model is the wrong level to fix this. Anything connected to the old model or its selection model is silently lost. Only column widths are restored, while the rest of what GridStyle::apply set up is not redone. And every other user of LazyTableModel, such as the main window's log, still has the stale-rows problem. I'm making reload itself clear its count, last key, pages and recent rows inside a model reset when the open or the counting fails, and then rethrow. I'm also documenting that in the header: the model lists no rows until the next reload that succeeds. With that, showNothing has nothing left to do.

Once the model resets itself, newModel has a single caller, so I'm constructing the LazyTableModel inline in buildWindow with the same table, key and columns. The Tanggal column keeps its date flag. loadRange then just calls reportErrors and ignores its result, with a short comment that a failed load lists nothing. cxGrid1 keeps one model and one selection model for its whole life. The reset clears any selection, which is what the ExtendedSelection delete path should see after a failed load.

For the header I'm using one shared HeaderBand widget, given the title, the subtitle and the parent window. Tfinfo and BroadcastWindow switch to it too, so the band is defined once. This window was hard-wired to 744 pixels, and the others use 335 and width(). I still need to check that the band takes its width from the parent and keeps the 65-pixel height, because the filter row is placed at y 65 and the grid at 129. BroadcastWindow's slightly larger title becomes whatever the shared band draws, which is an accepted small visual change. Whether this file still needs style.h depends on whether the filter row uses Style fonts, so I'm leaving that include unless nothing else here uses it.

Alongside this, the class declaration loses showNothing and newModel. The main window's SMS Masuk button stops showing the "not yet available" placeholder and runs Tfsmsmasuk modally. Afterwards it reloads its own log if the connection is up, since the viewer may have deleted logged SMS. The now-unused placeholder helper and its QDialog and QVBoxLayout includes go away there.

A test should pin down the model behaviour. It should load a LazyTableModel successfully so that it has rows, then point it at a failing query, for example a filter on a missing column. It should assert that reload throws AppError, that rowCount is then zero, and that a later successful reload brings the rows back. For the viewer, a failed loadRange should leave cxGrid1 with the same model pointer and no rows. The header should show "SMS Masuk" over "Pesanara" across the full window width.